The UI test fixture only sees texture uploads. Textures that get given up are never tracked, so a test cannot check that the art caches actually free GPU textures when they drop entries under their memory budgets. Tests need a way to ask whether an id is still held.

Today the fixture installs Record as the texture sink. Record stores every upload in g_uploads, and Uploaded reads from it. There is now a ReleaseTexture path that goes to mrvmenu::RenderRelease on a real device. While a texture sink is set, it calls the release sink only if one is registered. Without a release sink installed, the fixture never learns about releases, so g_uploads keeps entries forever. A test of budget eviction in the art caches would then have nothing to assert on.

I'll add a local Release that erases the id from g_uploads, and register it with SetReleaseSink next to the texture sink in SetUp. TearDown clears the release sink alongside the texture sink so later tests start clean. Held(id) reports whether g_uploads still has that id. Uploaded keeps returning an empty texture for a released id. UploadCount stays a plain count of uploads and does not go down on release. Tests should pin down that an evicted snapshot or image texture is no longer Held, while textures still in use remain Held.